Screen readers give the main window's painted Format selector the name "Format". Qt's own combo boxes are announced by their current choice, so this one doesn't match them. Its caption should instead be exposed as the label that names it, and the painted conversion progress bar should be tied to its caption in the same way. Separately, the pause button's spoken description still carries the design hint "Stop conversion". It should follow the pause/continue caption as that caption changes.

In describeControls, painted skin elements get their roles and descriptions, and ControlLabels names the real Qt controls from the text of nearby caption elements. Nothing links a painted element such as "profiles" or "convertpos" to the caption painted beside it ("formatlabel", "progresslabel"). The accessibility wrapper therefore returns only the element's accessibleName, which for the Format selector is "Format". The pause button is also inconsistent. Its accessible name is set from batch_->pauseCaption() both at setup and in the caption-change lambda in createMenus. Its description is still whatever the general loop assigned, which is the design hint or the tooltip.

Rather than copying caption text into the name by hand, I'll add a small ElementLabels table next to ControlHints and call the new SkinElement::setLabel for each pair. That call stores the caption element, so the accessible interface can report a real Label relation, and it also sets the name from the caption's text. The interface then names a combo box by its valueText when there is one, which matches Qt's combo boxes. It still falls back to the caption-derived name when no value is set. A missing element is skipped, and setLabel with a null caption clears the name. For the pause button I'll hold the pointer once and set both name and description from pauseCaption(). I'll also set the description in the lambda so both stay in step when the caption flips.

The test should stop expecting "Format" as the combo's Name. It should check for exactly one Label relation whose target is named "Format", and keep the Value and Description checks. Checking the pause button's description after toggling would also be worthwhile.